The zoom factor can be set high enough that scaled page coordinates no longer fit a 16-bit Integer, and nothing says where that ceiling lies. The canvas height is the tallest value that gets scaled, so it overflows first. I want a single answer to "how far can we zoom?" that callers can clamp against. It must be the exact largest zoom at which the scaled sheet height still fits, using the same Single arithmetic and half-to-even rounding that scaling itself uses, so the boundary case is neither wrongly refused nor allowed to overflow.

Right now the file draws the page at whatever Zoom_Factor it is given. On a printer it resets the zoom to 1, but the screen path has no known upper limit. Scale_Value multiplies in Single precision and rounds halves to even. If I compute the naive bound 32767 / Sheet_Height in Single, the result can land one ulp on either side of the true limit. Then scaling Sheet_Height at that zoom could round to 32768, or a slightly larger zoom that still fits would be rejected. So I want a limit that is checked against the very arithmetic that will use it, instead of a constant picked by hand.

The plan is a Zoom_Limit function, declared in the header next to Sheet_Height and computed once through a static lambda. It starts from the quotient. If the scaled height does not fit, it steps down with std::nextafter toward zero until it does. Then it steps upward while the next Single still fits. The fits test copies Scale_Value's arithmetic: a Single product, passed through Round_Half_Even, compared with <= 32767. That comparison is inclusive, so exactly 32767 is allowed. This needs cmath and limits.

While I'm in the file I'll also swap the bare magic numbers for named values. The rule style and fill constants become Pen_Solid, Fill_Solid, Fill_Transparent and Fill_Diagonal_Cross, and error 91 becomes Err_Object_Not_Set. That only works if those names carry the same values as before, which I still need to confirm where they are defined. A test should pin down two things: scaling Sheet_Height at Zoom_Limit gives at most 32767, and at the next Single above it the rounded product goes past 32767.